Function definitions in this source file put the opening brace on its own line. Much of the rest of the project, including the fuzz harnesses, tests, test support and record-file code, is being brought to one layout where the brace sits on the same line as the signature. This file stands out against the others. Reviews and diffs get noisier because of it, and an automatic format check would flag it. I want the file to match the shared layout, with no change in what the code does.

This file holds the text-conversion helpers. Translate maps bytes between the kDos and kWindows tables. LocaleIsGerman looks at LC_ALL, LC_MESSAGES and LANG. KeyboardLayoutIsGerman reads the preload layout from the settings store. There are also the public DosToWindows, WindowsToDos, IsGermanUser, ConvertOldTexts and ForgetOldTextDecision. ConvertOldTexts caches its decision in an atomic. Every one of these definitions currently opens its brace on the next line. The project is moving all of its definitions to attached braces. That covers member functions such as RecordHeader::decode and test bodies such as SetUp and the TEST_F cases. So this file only needs to follow along.

I'm changing only where each function's opening brace goes. The control flow stays exactly as it is. That includes the nested loops in Translate, which still have no braces on the outer for, the getenv loop, and the load/compare logic on g_decision. The tables, the namespace layout and the constants kLanguageGerman and kPrimaryLanguageMask all stay the same. I could reflow other parts by hand, but I'll leave that to the formatter. Elsewhere the formatter also realigns trailing comments, rewraps long calls and repacks initializer lists. As far as I can tell, nothing in this file falls under those rules, so the brace moves should be all it needs.

Nothing here should change behaviour, so no new test is needed. The existing tests still need to pass unchanged. For ConvertOldTexts that means the ObjectInfo fixture: SetUp clears LC_ALL and LC_MESSAGES and sets LANG to "C", and TearDown calls ForgetOldTextDecision. I'll also run the formatter in check mode over the file, so it stays clean from now on.